Index files today can only be NDX, each holding one order. I need the shared index layer to carry a second family: a .CDX file that holds several tags, stores its keys in a byte form, walks its leaves through sibling links, and may be changed by other programs. `index create` on a .CDX file should add the tag to that file. The tag's default name should be the file's own name, not the whole path. `keys` should print keys as readable text, numbers or dates, not as stored bytes. Without this, the CDX family cannot share the common code.

Today the common tag class gives a family a cursor path, a page cache, the dirty list and `DropCache`. `SetRoot` and `ForgetCursor` live only on the NDX tag, even though they only touch base members: `rootPage_`, `headerDirty_`, `path_`, `dirty_` and the cache. A second family needs the same two operations when it empties or rewrites a file. So I will move both into `VRobjIndexTag`, with `ForgetCursor` defined next to `DropCache`, and delete the NDX copies. NDX callers should keep compiling unchanged, though I still need to check them.

The B-tree code has two sibling problems. Neither mattered while NDX was the only family, probably because NDX does not step across leaves by their links. First, `EntryDelete` drops empty nodes from their parents without touching their neighbours. A family that walks leaves by `LeftSibling`/`RightSibling` would then land on a dead page again. I will add `UnlinkSiblings`, which joins the left and right neighbours to each other and marks them dirty. It treats only a positive position as a real neighbour, so both -1 and 0 mean none. Second, `SplitUpward` points the split node back at its new left page only when the node already had a sibling. A lone root leaf that splits is left without that back link, so the condition goes.

Some families store keys in a byte form. `CurrentKey()` returns that stored form, so `keys` would print bytes. I will add a virtual `KeyAsValue` that returns the key unchanged by default. A family overrides it to return the text, the number, or a date's day number. The command holds an `IndexOrder`, so it casts to `VRobjIndexTag` and falls back to the raw key when the cast fails. `KeyLengthOf` already follows the same default-virtual pattern, which supports doing it this way.

The file class also needs three things. `TagRemove` deletes a tag from a multi-tag file and returns false by default. `ExternalChange` reports whether another program changed the file, for families whose header keeps a change counter, and also returns false by default. A rebuild needs the whole-file lock held for its full length, so I will add a small scope object. It takes `LockFile` from the file's disk, reports error 33 through `FileError` when the lock is refused, and unlocks in its destructor. I expect `FileError` to throw, which would keep a refused lock from being unlocked; I still need to confirm that. Beyond this class, the table needs a way to mark its production index when a CDX is created. The `create` help text should also mention CDX, and the default tag name should come from `BaseName` of the path.

Tests should cover these cases. Delete keys until a middle leaf empties, then walk forward and backward, and check that no entry appears twice. Split a single-leaf root, then check that both leaves link to each other. Run `keys` on a byte-form family and check that it prints readable values. Check that `create` with a directory path defaults the tag to the bare file name.